Three headers, GameEvents, MainViewKeys and WorldActionEnv, sit in the events, screens and world directories, yet they act as app-level glue tied to the whole game. They should live under an app directory so the layout shows the real dependencies. Every file that includes them must keep building afterward.

Right now this file pulls in events/GameEvents.h, screens/MainViewKeys.h and world/WorldActionEnv.h next to core, rules, screens and world headers. These three headers are not plain members of their current modules. GameEvents is probably the dispatch point that pulls in the individual Event_* headers. WorldActionEnv connects world actions to screens like PlaySong. MainViewKeys maps input for the main view. Keeping them in lower layers hides how those layers depend on each other, so I am moving all three into app/.

I am moving the files rather than adding forwarding headers at the old paths, because a forwarder would keep the muddled layering alive. Every include has to be updated: this file, the GameEvents source that now lives under app, a file that uses WorldActionEnv beside PlaySong, and the combat and town-building tests. I still need to search the project for any other includes of the old paths. I also need to check that the build's include paths and source lists pick up app/. Behavior does not change, so the test is that the full build, including the test targets, compiles and links with the existing tests passing.